The benchmark sources should build into one benchmark executable, but each file currently brings its own `main` and its own copy of the same argument helper. Because of this, they cannot share a binary. I want a single entry point that starts and stops the optional ImageMagick and libvips comparison libraries once. Each file's benchmark registrations and argument sets should stay exactly as they are today.

Right now this file has its own `main`. It calls `MagickWandGenesis` and `VIPS_INIT` when `QM_HAVE_MAGICK` or `QM_HAVE_VIPS` are set, runs the benchmarks, then calls `MagickWandTerminus`. The orvella file has a second `main` that only initialises vips. Two `main`s cannot link together. The shared benchmark source now owns the single `main`, which handles both libraries, so I delete this file's copy. The library headers move there under the same guards. This file probably still needs its own Magick and vips includes for the vignette bodies, and I need to check that.

The other clash is `depthsAndWorkers`. The shared header now declares a global helper with that name, taking two arguments, depth 8 or 16 and workers 1 or 8, with `MinTime(2.0)`. My local helper in the anonymous namespace is a different thing. It names three arguments, `depth`, `high` and `workers`, and registers depths 8, 16 and 32 with `high` fixed at 0. `magickVignette` and `vipsVignette` probably read the middle argument as the quality flag, so the shared helper cannot replace it. If I keep the name, the local helper shadows the shared one, which compiles but is confusing. I rename it to `normalQualityDepthsAndWorkers` and repoint both registrations to it. A check should confirm that the combined binary links, lists every benchmark, and still shows the vignette runs with their three named arguments.